The simulated host's automation objects answer any member whether a client calls it as a method or reads it as a property. Real type-information dispatch is stricter, so client bugs slip through. Inspectors should answer only the invoke kinds its type library allows.

Today each Inspectors member entry carries only a name, a DISPID, get and put handlers and argument counts. The dispatcher therefore serves both DISPATCH_METHOD and DISPATCH_PROPERTYGET through get, as the Member comment says. I am adding a kind field to Member that decides which invoke kind is accepted, so every table changes together, Inspectors included. For Inspectors I declare Item a Method taking one argument and Count a Property. A flag callers combine, with both bits set as clients send them, must still work. Tests should check that a pure property-get on Item and a pure method call on Count are refused, and that the combined form still succeeds.

The event source constructor now takes a list of event interfaces, which Explorer uses for its optional second interface. So Inspectors passes its single kDIID_InspectorsEvents in braces, and its event behaviour should stay the same.